When the main thread blocks, waiting for a job to stop, for the encoder's deliveries to finish, or for the codec mutex, it only runs calls that workers queued for it after 20 ms timeouts, so each such call sits idle until the next tick. Worse, waiting for the codec mutex on the main thread runs nothing at all, so a worker holding it while waiting on the main thread (for example, to log a line) deadlocks. These waits should be one shared behaviour. Queued calls should run as soon as they arrive, and events should be pumped only where that is appropriate.

Today there are two private copies of a "wait pumping" helper, one in the encoder's task queue and one in the FFmpeg job's stop code. Both take the mutex, wait on the condition for up to 20 ms, and on a timeout call ProcessMessages when on the main thread. ProcessMessages runs the queued main-thread calls and then pumps the host's events. The encoder's copy also runs an optional step after each timeout, which WaitForRunEnd uses to repeat the stop request to the inline job. Nothing wakes these waits when CallInMainThread queues something, so a worker that hands a call to the main thread waits out the rest of the 20 ms tick. The codec mutex is worse. It is a plain recursive mutex, so the main thread blocking on it serves nothing, and a worker holding it while waiting on a main-thread call deadlocks.

I want one function in the main-thread runtime that takes the caller's unique_lock, the condition, the done predicate, a mode, and an optional step. Taking the caller's lock rather than the mutex lets WaitForDeliveries drop its manual unlock and relock. The mode matters because the codec lock must run only queued calls. Pumping the host's events while someone is opening a codec could re-enter arbitrary handlers. The stop and delivery waits keep running both, as before, so the window stays alive.

To make queued calls prompt, the state keeps a list of the condition variables that main-thread waits are sleeping on. CallInMainThread notifies all of them after pushing a call. It is a list, not a single slot, because a call served inside a wait can itself wait again, and both levels must hear about new calls. A small RAII entry registers the condition for the duration of the wait and erases it in its destructor, under the state's Lock, so a notifier never touches a condition whose wait has ended. I split the host pump out of ProcessMessages so the wait can choose it by mode. ProcessMessages keeps its behaviour.

On the main thread the loop runs as follows. While the wait is not done, it unlocks, serves the queued calls, pumps events in the events mode, and runs the step once 20 ms have passed since the last step. It then relocks and rechecks done. If calls are already queued it goes round again without sleeping; otherwise it sleeps on the condition for up to 20 ms. One race remains. The notify happens under the state's lock, not the caller's, so a call queued between the queue check and the sleep can be missed, and the 20 ms bound caps that delay. Off the main thread, with no step, it is a plain predicate wait. With a step, it keeps the old 20 ms cadence, running the step unlocked between timeouts.

Alongside this, the codec mutex becomes an owner-tracking class. It holds a small inner mutex, a condition, an owner id and a depth. Its Lock uses the new wait in the queued-calls-only mode, and Unlock refuses a release from a thread that does not own it. The two WaitPumping copies and their chrono includes go away. The callers in the encoder and FFmpeg code switch to the new wait with the events mode.

Tests should cover these cases. A worker that holds the codec mutex and then queues a main-thread call while the main thread waits in Lock must finish, and the main thread then gets the mutex. In the queued-calls-only mode, host events must not be pumped. A call queued during a main-thread wait must run before the wait ends. A served call that waits again must still get its own queued calls run. Off the main thread, the step must keep being called until done.